Exporting the statistics document currently hands the model's stop reason to the network as a side effect, so the network's state depends on which document was written. Only the PMML export should give the network its stop reason. The statistics document should report whatever reason the network holds at that moment.

Right now `NeuralAlgorithmBase::DoExport` calls `fNetwork->SetStopReason(fStopReason)` unconditionally, for the statistics path as well as the PMML path. That is why the existing test expects the real reason in both orders: whichever document comes first pushes the reason into the network. I want that handover to happen only when the PMML document is built, so I guard the call with `!statistics`.

I could instead have the statistics writer read `fStopReason` directly and keep both orders naming the real reason. But the statistics document is meant to describe the network as it stands, and I don't want a statistics export to change the network. The consequence is that statistics written before any PMML export name the network's own reason, `kStoppedUndefined`. Statistics written after a PMML export name the model's reason.

`StatisticsCarryTheStopReasonInEitherOrder` has to change to match. For each reason, it should expect exactly one `stoppingRule` equal to `kStoppedUndefined` when statistics come first, and equal to the model's reason otherwise. When the reason is itself `kStoppedUndefined`, both orders give the same expectation, which is fine. Its leading comment needs rewording to say the reason reaches the network through the PMML export. Other callers of `ExportModelStatXML` that relied on statistics alone setting the reason probably need a look too.